When a document with a per-kg body-weight norm is saved and opened again, the restored per-kg window forgets the norm's name. If the user then activates the norm again, the caption differs from the one that was saved. After opening, the norm should keep its name, and reactivating it should give the same caption as before.

Today, opening a document restores the per-kg inputs through ReadPerKgCompanion, which only calls ReadPerKgFile on the ".kropp" file. That file holds sex, weight, age, the day-norm row cells and dummies, but no name. So perKg.rowName stays empty or stale. Activating again then builds a caption from a missing name. The name does survive in the saved norm's NormCaption, which ActivatePerKgNorm builds as "Norm per kg kroppsvikt: " followed by the name, probably with the kcal part after three spaces. Changing the ".kropp" format would break existing files, so I parse the name back out of the caption instead. Read already reads the per-kg file from inside the norm file's reading, so I pass doc.norm.NormCaption through to ReadPerKgCompanion.

The parser returns empty when the prefix is missing. It cuts at the last triple space only if that space lies after the prefix, and otherwise takes the whole rest of the string. I set rowName even when the read fails. The round-trip test for kgkroppsviktnorm should pin two things. First, the restored rowName equals "Barn, egen". Second, calling ActivatePerKgNorm on a copy of the opened norm reproduces the saved NormCaption exactly.